Two test files each define their own copy of a helper that puts a folder on the PATH for the length of a scope. The copies have already drifted: one forbids copying and the other does not. There should be one shared helper in the test support code, and both test files should use it.

Right now the disk-fault tests and the ffmpeg/video-export tests each define a private SearchPath class. Each one saves PATH, sets it to the given folder, keeping the old PATH after a colon unless told not to, and restores it in the destructor. The two have diverged. Only the disk-fault copy deletes copy construction and copy assignment. A copied guard would restore PATH twice, so the stricter version is the one to keep. I'll declare the class in the test support header next to read_file and child_processes, with copying deleted, and put the constructor and destructor in the support source file. The behaviour stays the same, including treating an unset PATH as empty.

Then both files drop their local copies and name testing::SearchPath at each use. The call sites already pass a folder and sometimes false, so only the qualifier changes. Whatever target builds these tests probably needs a look to confirm it links the support source. The existing tests are the check: ffmpeg lookup through PATH, PATH limited to an empty folder, and a fake ffmpeg placed on PATH.